The online request catalogue uses "spec" everywhere: the field and request entry types, the lookup by request id, the pointer that built and decoded requests carry, and the argument of `DecodedRequest::Value`. The word is vague, and `Value(spec_name)` reads as if it wanted a field's name, when it actually takes the unexpanded name pattern such as "{key}best". The catalogue and everything around it should use "description" instead, so callers look up `Description(id)` and read `->description`, and the lookup argument should be called a pattern. Nothing on the wire should change.

The catalogue is a constant table, `kRequests`, of `RequestSpec` entries. Each entry holds an id, a log title, a service, a form, a span of `FieldSpec`, a reply rule and a timeout. `Spec(Request)` scans the table and falls back to `kRequests[0]`, relying on the catalogue test to make sure every request has an entry. `BuildRequest` stores a pointer to the entry in `BuiltRequest::spec` and reads the fields and form through it. `DecodeRequest` walks the table, matches the posted names against each entry's patterns, and keeps a pointer in `DecodedRequest::spec`. `DecodedRequest::Value(spec_name)` compares the given string against `spec->fields[i].name`, which is the raw pattern, not the expanded name.

The problem is naming, not behaviour. "Spec" says little about what these things are: a described request with its fields and rules. The parameter name `spec_name` misleads, because a caller could easily pass an expanded field name like one with the key filled in, and that would never match. Calling it `pattern` matches the header comment's examples ("nick", "{key}best") and says what the comparison really uses.

I am doing a full rename rather than adding type aliases or a forwarding `Spec()` next to the new names. Keeping both would leave two vocabularies for the same table, and the first new caller would pick whichever it saw first. The set of users is small enough to change in one go. The header types and declarations need updating. `ServiceClient`, which reads the service and `timeout_ms` through the built request's pointer, needs updating too; that is a good moment to pull its request setup into a shared preparation step that both the blocking and the deferred send use. The two server test fixtures that call `online::Spec(id).service` to find the path need updating as well. Anything else that touches `.spec` on a built or decoded request probably needs a search across the project, since the compiler will flag it anyway.

Inside the catalogue file I am renaming the local alias `F` to point at `FieldDescription`, the return types of `AllRequests` and the lookup, the `FieldName` parameter, and the loop variables in `BuildRequest` and `DecodeRequest`. In `DecodeRequest` the loop variable `spec` becomes `description`, which makes the ternary that picks list or body decoding too long for one line, so I am rewrapping it. The logic stays as it is: same size check against the pair count, same `Match` call with the seat, rank, kind and key flags, same closer stripping.

For edge cases, the null guard in `Value` must move with the member: a default `DecodedRequest` has a null `description`, so `Value` must still return an empty view. The loop bound still takes the smaller of the description's field count and the decoded field count. The `kRequests[0]` fallback in the lookup remains, with its comment, because the rename does not change the guarantee it relies on.

For tests, the behaviour should be pinned by what already exists. The catalogue test should still find an entry for every `Request` through `Description`. Build-then-decode round trips should yield the same description pointer and the same values. `Value` should find a field by its pattern, for example "{key}best" rather than the expanded name, and return empty for a request decoded with no description. The server fixtures posting built bodies to `ServicePath(Description(id).service)` should pass unchanged, which confirms the bytes on the wire did not move.